The camera simulator only ever serves MJPEG in one form: every part carries a Content-Length and ends with CR LF right after the JPEG. Real cameras differ. Some leave out Content-Length, and some hold back the trailing CR LF until the next boundary. Our client's stream parser should be testable against those variants, so the simulator needs a command-line choice of framing, `--mjpeg-shape standard|no-length|late-crlf`, with standard as the default.

Today `readStream` builds each part inline: "--" plus the boundary, a Content-Type line, a Content-Length line, a blank line, the JPEG, then CR LF. That framing is fixed, so a client that leans on Content-Length, or that expects the CR LF straight after the image, never gets tested against the other shapes real cameras send. I'll move part assembly into a small helper in the anonymous namespace, next to `freeStream`. It takes the chosen shape, the JPEG and whether this is the first frame. A switch inside `readStream` would bloat a function that already handles pacing and buffering. For NoLength I drop only the Content-Length header, and the JPEG is still followed by CR LF. For LateCrlf the CR LF goes at the front of every part except the first, per RFC 2046's rule that the preceding CR LF belongs to the boundary. The first-frame test is `ctx->frame == 1`, which works because the frame counter is pre-incremented just before the part is built.

Elsewhere, the shape has to be added to `CamServer::Options`, defaulting to Standard so existing behaviour is unchanged. The option parser needs to accept the three spellings and reject anything else, and the usage text needs the new flag. In LateCrlf mode the last part of a stream never gets its trailing CR LF; that is what such a camera does too. Tests should pin down the exact bytes of the first and second parts for each shape, and that Content-Length still matches the JPEG size when it is present.